When the note search index fails to refresh, the caller only learns that it failed, not why. Today the refresh routine returns a bare false whether the pending-changes check, the read of changed lists, a delete or insert on the index, or the final clear and commit went wrong. Callers that log or report the failure have nothing to show. The refresh should hand back the database's own reason for the failure, while existing callers that don't care keep working unchanged.

RefreshNoteIndex runs in stages. It probes note_index_changes for any pending row. Then, inside a Transaction, it reads the changed lists. For each changed row it deletes the row from note_index and, if WrittenTexts produces something, inserts it again. Last it clears note_index_changes and commits. Every failure path just returns false, so the statement's error is lost. The rest of the command engine is already moving toward surfacing reasons, through Statement::Error, WhyFailed over several statements or a transaction, and Failed. The index refresh should follow that pattern.

I'll add an optional std::string* out-parameter. I'll bind a reference to either the caller's string or a local throwaway, so each failure site can assign unconditionally with no null checks. The probe and the list read each have a single statement, so Error() on it is enough. In the loop I merge the drop and add conditions so they share one failure branch, and WhyFailed(drop, add) picks whichever actually failed. Computing WrittenTexts before the drop is harmless because it is pure on its inputs. The final step likewise reports WhyFailed(done, transaction).

Callers probably need a look. Those that pass nothing still compile only if the header gives the new parameter a default of nullptr, or if each call site is updated, so I need to check the declaration. A test should force a failure, for example a broken note_index table, and check that the reason is non-empty and false is returned. It should also check that a null pointer still works and that the no-pending case returns true with the reason untouched.